When a command-line verb is killed by Ctrl+C, SIGTERM or a closed terminal while it is writing outputs, the half-written temporary files beside the targets stay on disk. Every output file should clean up its temporary copy on such a forced end, and it must not cut a file replacement off halfway.

Today OutputFile writes a temporary file beside its target, then renames it into place in Commit, or unlinks it in RemoveTemporary. A signal that ends the program at once skips both, so the temporary is left behind. The signal code already has a registry that a forced end removes, but only the replay's catcher used it. So each OutputFile should register its own temporary path. I forward-declare RemovedOnForcedExit in the header and hold it in a unique_ptr, forcedExit_, so the header needs no new include. It is created once temporary_ is known. It is reset when RemoveTemporary unlinks the file and when Commit's rename succeeds.

One edge case is the rename itself. A forced end in the middle of Commit, or in the middle of CommitTogether's backup-and-rename sequence, could leave targets half swapped. So I hold back forced exits for the length of each rename, with a ForcedExitHeld guard in scope. The registry holds only a few paths at once, so a path beyond them is probably not registered. The header comment should point to exitcleanup.h. Tests should check three things. A signal sent while the file is being written removes the temporary. A committed file is never removed. A signal during CommitTogether leaves either every file in place or every file as it was.